On the lending desk window, the button that should show the control barcode sheet is greyed out and does nothing. Its comment says it waits for the printed reports. Those reports now exist, so staff should be able to press the button and see a preview of the control barcodes straight from the lending window, without leaving it. The reservation list and the reservation buttons should stay disabled until their own operations arrive.

In TFgyoumu1::SetUpControls, Button6 is in the list of widgets that are switched off as "later", next to Button3, Button4, Button5, Button9, Button10 and Button11. The comment explains that the barcode sheet comes with the printed reports. The report previews are now reachable through the desk print helpers in desk/desk_prints.h. The reservation window's list and notice buttons are being wired to that same header in this round, so this window should follow the same path. I take Button6 out of the disabled group and rewrite the comment so it covers only the lists and the reservation buttons. In Connect I hook Button6 to desk::ShowControlBarcodes(this), with the form as parent. The other buttons in this window route desk_ calls through Run so engine failures get shown in the error box, but I call the barcode preview directly. It takes no query or desk state from this window, so it probably handles its own errors. I should still check that before relying on it.

The other buttons in the group stay disabled, and their order in the loop doesn't matter. A test should confirm that Button6 is enabled while Button3, Button4, Button5, Button9, Button10 and Button11 are still disabled. It should also confirm that clicking Button6 opens the barcode preview parented to the lending window, and that the window stays open afterwards. Any existing test that expects Button6 to be disabled needs a look.